The COM port select dialog accepts any text for the port init string, including text longer than the settings file can give back whole. Such a string gets saved, then returns cut short on the next start. The dialog should refuse it on OK, tell the user its length and the limit, and stay open for editing.

Today TForm6 is a plain QDialog, and OK simply accepts. SelectComPort hands back whatever edit_ holds. The reader truncates every value to kProfileBufferSize - 1 bytes, so a longer port string is written to the settings file and comes back clipped on the next load. That is the place to stop it, because the user cannot see the truncation happen. I am naming that bound IniFile::kLongestValue so the reader and the dialog share one number. I am overriding accept() rather than checking after exec() returns, because from accept() the dialog can stay open with the text intact and put focus back in the edit field. Checking in SelectComPort would close the dialog first.

The check measures the UTF-8 byte size from toStdString(), not the QString length, since the limit is in bytes. A string exactly at the limit still passes. To show the error, the dialog needs the UserMessages object, so the constructor takes it and callers probably need updating. A test should check that a string one byte over the limit keeps the dialog open and shows a message containing both numbers, and that a string at the limit is accepted.